Commands that move, rename or remove items do not all refuse protected folders such as the root, the home folder, system folders and mount points. Delete, Move to Trash and Move to refuse them, but Cut Paste, Paste, Embed in Folder, Unembed Folder and Fixing Garbled Names do not. Embed in Folder handed over to the main application does not either. Any command that moves, renames or removes items should refuse a protected folder before it asks the user anything, whether it comes from the menu or a hand-over, so that no command can miss the rule.

Today the guard lives inside a few commands. `deletePath` and `moveToTrash` call `QVHelper::refusesProtectedFolders` on `m_context.selectPaths()` with their own action text. `_moveAndCopyToPath` does the same only when it is not copying. `QVActionTable::run` sets `request.command`, then either calls `openFromMainApp` for a `HandedToApp` row or calls the row's run function, and it knows nothing of protected folders. So each command has to remember the rule itself, and several do not: cut and paste, embed, unembed and garbled-name fixing can still act on the home folder or a mount point.

I could add the same call to each command that lacks it, but that cannot cover the hand-off row for Embed in Folder. That row has no run function at all, and the work happens in another process. It would also leave the next new command free to forget the rule. Every road to a command passes through `run`, so that is where the check belongs. Each row gets a bit in its options saying whether it moves things. A small helper, `movedItems`, returns the paths that row would move, and `run` refuses and returns false before dispatching. Returning false means nothing is counted, which matches how a refused command should behave. The message names the command through `qv::localized(request.top->key())`. I believe `top` is always set when a row runs, since the hand-off path already uses it, but that is worth confirming.

Paste is the case that needs care. Its selection is the destination, and pasting into the home folder is perfectly fine. What moves is the set of items a previous cut remembered. So Paste gets its own flag, and its items come from `QVFileTransfer::storedCutPaths()`, while Cut Paste checks the selection. Copy to, Create Symlink to and the terminal rows stay plain commands because they move nothing. Move to in the child rows, Delete, Move to Trash, Embed in Folder (in place and handed off), Unembed Folder and Fixing Garbled Names get the selection flag.

With the check central, the per-command guards in `deletePath`, `moveToTrash` and `_moveAndCopyToPath` become duplicates and should go, so the user sees one refusal, not two. Before removing the one in `_moveAndCopyToPath`, I should check whether anything reaches it without passing through a flagged row, such as a drop or another window. The garbled-name window takes dropped and added items that never pass through the table, so it still needs its own `qv::isProtectedFolder` check when it renames. It should keep refused rows visible as failures. Alongside this, mount points join the protected set, and a path with a trailing slash is also resolved through a link, since the system follows "link/".

One ordering question remains. The row says folder access is obtained before it runs, and the refusal should come before any prompt. I need to look at where `FolderAccess` is acted on to be sure the user is not asked for access to a folder that is then refused.

Tests should pin down several cases. Each flagged row returns false and runs nothing when the selection contains the home folder, the root or a mount point. The hand-off Embed row does not call `openFromMainApp` in that case. Paste is refused when a remembered cut item is protected, even with an ordinary destination, and is allowed when only the destination is protected. Copy to and other unflagged rows still run on a protected selection. Ordinary paths pass through unchanged and still count a use.